The built-in restore store keeps every point forever, and nothing lets the user cap how many are kept. Add a "Keep" setting under the "Restore" section of the settings file, defaulting to 50. Storage should not grow without bound on machines that create points often.

Today main reads only the Snapper config name from SettingsStore and passes it, together with the app name, to createPlatform. The restore engine therefore has no retention limit to work with. I want the count to come from settings, so I read "Restore"/"Keep" as text with a default of "50", trim it, and parse it with toUInt. A missing value, an empty value or a non-number should not turn into 0, because 0 could mean "keep nothing". So I check the ok flag, and if parsing fails I fall back to 50u. An explicit "0" still passes through as 0. Someone needs to decide whether the store treats that as "unlimited" or clamps it.

The platform config struct needs a third field for this count. The builtin store also has to honour it when pruning old points. That code still needs a look. A test should pin down that a garbage or missing value yields 50 and that a valid number reaches the engine.